Every item that saves or loads a numeric attribute, such as positions, line endpoints, z values and view bounds, spells out the same round trip: number to text, text to encoded bytes, and back again on read. It is repetitive and easy to get subtly wrong. I want one shared way to write and read a number attribute, with its output format pinned by tests so saved levels stay stable.

Right now each writer calls encodeText(textFromNumber(x)), and each reader calls numberFromText(decodeText(...)). Some files even wrap this in their own local helpers, like numberText in the line item code or numberAttribute in the editor view. I'll add encodeNumber(double), which returns the std::string the transformer takes, and decodeNumber, which takes what readAttribute returns. Then I'll switch every caller over and drop the numberText helper. Putting them in the codec keeps the format defined in one place, not spread across the item classes.

The tests need to pin down the written form exactly. Integers come out bare ("42"). The output keeps six significant digits ("3.14159"). Large values switch to exponent form ("1.23457e+08"). Floating-point noise like 0.1+0.2−0.3 writes as "0". Negatives keep their sign. For reading, the existing number test rows can also check that decodeNumber of the same text equals numberFromText. That ties the new path to the established parsing. TextItem's angle comparison still uses textFromNumber, so it probably needs to stay consistent with encodeNumber's format.